A few things in the HTTP client need fixing or pinning down. A request target longer than 256 characters is silently cut, so a long query reaches the server as a different request. A call that follows redirects, or talks to a server that drips its reply, can run far beyond its time-out, because only each single wait is limited. The whole call, redirects included, should end within a bound tied to the time-out. Requests through a proxy should keep the full URL on every redirect hop. The reply path should also be testable without real sockets.

Today HTTPConnect loops over exchanges. Each hop connects, opens a tunnel when TLS goes through a proxy, sends, strips the head and reads the body. Each hop ends in success, failure, a followed redirect or an ended chain. TimeOut limits one wait at a time. A server that sends a byte just inside each wait never trips it. Five redirects that each drip like that multiply the total, so nothing bounds the call as a whole. The existing test for long targets also shows the second problem: it expects the request to be cut to its first 256 characters. A query that loses its tail quietly asks for something else, and neither the caller nor the server learns of it.

For the time limit I prefer a deadline over the whole call, a fixed multiple of TimeOut, to shortening the per-wait time-out. A shorter wait would break slow but honest servers. A deadline still allows that and caps the total. HTTPConnect sets it on entry and clears it on the way out, so the next call gets a fresh limit. The test checks that by making a quick call right after the failed one. When the deadline passes, the call raises an ESockError whose text names the limit. With TimeOut at 400 and three time-outs per call, that text is "No complete answer in 1.2 s". Neither OnSuccess nor OnFailure fires. For the test I script six hops that each send a head, drip more header lines and then drip a body, all inside 400 ms per wait. I also print how long the call actually took, as information.

For long targets, the longest allowed target should go out whole, and one byte more should raise "Request address too long" before any connection. The server's connection count stays at two, and nothing reaches the log. The limit probably has to apply to the target after escaping, since escaping lengthens it. The existing escaping check stays: control characters and spaces become percent codes, so no URL can inject header lines.

For proxies, a redirect with a relative Location must still send an absolute URL to the proxy, including a non-default port. A redirect from http://pad.example.com:8080/first.php to /second.php should produce "GET http://pad.example.com:8080/second.php". I extend the proxy script to cover that hop.

To test the reply path deterministically, I want the client to take its byte stream from a replaceable factory. A MemoryStream then replays scripted chunks, one byte at a time with empty pauses between them. Its flag makes it report a connection reset once its script runs out. It also records what was sent. One scenario is a 302 that sets a cookie, followed by a four-byte body whose connection is reset only after it is whole. That must count as a success at the new URL, and the cookie must go out on the second request. The third script announces nine bytes but sends four before the reset. That call must raise an error starting with "10054:", with no new success recorded.

Between hops, the fields the caller reads afterwards should be reset. That way a failure on a later hop reports that hop's state and not the 302's. The HTTPS tests cover that case with a refused certificate after a redirect. I also need to check that the deadline, when it passes inside a blocked wait, is reported as a time-out and not as a generic cancel.